Property setters across the widgets and framework repeat the same compare, assign and react-if-changed steps. Some write them out longhand. Several source files each define their own private copy of a small store-if-changed helper. The frame struct carries another copy as a static member, and callers have to qualify it by the struct's name. This duplication makes setters noisy and easy to get subtly wrong. One shared definition should serve every setter, so each setter reads as a single clear statement. Behaviour must not change: a setter reacts only when the value actually changes.

In the edit control, SetFocusColor, SetDisabledColor, SetReadOnlyColor, SetReadOnlyColorOnFocus and SetFramingPreference are each written as three lines. The setter returns early if the field already equals the new value, then assigns it, then calls UpdateColors or UpdateFrame. The frame setters do the same thing through TNvDrawnFrame::Store, a static template on the frame struct that returns true when the field changed. Elsewhere, the panel, the status pane and a few other widget sources each keep their own anonymous-namespace Store template with identical semantics. So the same three-line helper exists in at least four places, and many more setters spell it out by hand.

I want one template Store(field, v) in a shared framework header, framework/property.h. Each of these files includes that header. The anonymous-namespace copies and the static member on TNvDrawnFrame get deleted. I could have kept the frame struct's version and pointed everyone at it. But it lives in a widget header about frame drawing, and framework classes like TBrush, TStringList and TForm shouldn't depend on widget code for a generic helper. A framework-level header is the right home.

Once TNvDrawnFrame::Store is gone, every caller that qualified it must switch to the unqualified name. In this file that is SetFrameVisible through SetFrameSides, and the list box has the same set. Any other users of the qualified name need a search across the project, or the build breaks. The copies differ in signature: the frame one took `T v` by value, the others take `const T&`. The shared one should deduce T consistently from both arguments. Setters pass matching types, so deduction should be fine. SetGroupPrefix passes a std::string by const reference, which argues for the const-ref form. I also have to watch that removing a file's anonymous namespace doesn't strip the namespace around helpers that follow, such as the press-timing comment in the button code. Those must stay inside it.

Behaviour is unchanged on purpose. Store compares with ==, assigns only on difference and reports whether it assigned. So UpdateColors, UpdateFrame and Invalidate still fire only on a real change. The one setter with extra logic, SetShowItemHints, keeps its early-return shape so that HideItemHint runs only when hints were just turned off. SetCaseSensitive likewise still re-sorts only when sorted.

A test should pin down Store's contract. It returns false and leaves the field untouched for an equal value, and returns true with the field updated for a different one. It also needs a spot check on a setter: setting the same colour twice triggers the update side effect only once.